When a song is deleted from the playlist, a screen reader stays silent about the song that moves into the deleted song's row and is now selected. The same happens when the whole list is replaced. The song now in a row should be announced as a new item, so keyboard users know what is selected after a deletion.

SongListAccessible keeps one SongRowAccessible per row index in rows_, for as long as the list lives. A row's item just reads whatever entry currently sits in that row. After RemoveItem or setEntries, the entries shift, but row 1 hands back the same accessible Id it had before. A screen reader sees the same item it has just presented and stays quiet. The fix is for the items to change identity whenever entries change rows. A plain content change should leave them alone.

I'm giving SongList a counter, rowsMoved(), that goes up in RemoveItem and setEntries. The accessible side then compares it lazily in child() and indexOfChild(), and when it differs, deletes every cached interface and clears rows_. This avoids a signal connection, and a const method with mutable state is enough. The test should catch row 1's Id before a Delete and check it differs afterwards, that the row's name is the new song, and that repeated Deletes go down to an empty list.